The status tests leave two behaviours unpinned. The tough monster kind (130) should refuse statuses from actions of element 2 or 3 but still take them from other elements. Fury and madness should raise a unit's speed stat while they last, fury to 160 % and madness to double, and give back exactly the old speed when they end. Status tests also leave talk messages, such as sadness, queued after they finish, which can leak into later tests.

The Status fixture gives the unit stat words 8 to 14 the values 100 + w, so word 11, the speed word these tests read, starts at 111. An existing test already shows that kind 130 answers -1 from ApplyBuffs for a tough hit. Nothing yet checks that the element is what decides its status immunity. I'll loop over elements 2 and 3, expecting -1, and 1 and 4, expecting 1, so the boundary on both sides is fixed. Before each call I use next_draw(100, 0) so that the status roll itself can't be why poison fails to land. Element 4 matters because it shows the refusal is not "element ≥ 2".

For the moods, I build the action with status(0, mood >> 16), because fury and madness live in the high status byte. Then I expect 177 for fury and 222 for madness. The 177 shows that 160 % of 111 is truncated, not rounded. After RemoveStatus(mood, 0) the word must read 111 again. I'll run both moods on the same unit and assert 111 at the top of each pass. That way, any drift left by fury's removal shows up before madness is applied, instead of hiding inside a recomputed value.

Applying statuses probably queues talk messages, and those outlive the fixture. So the fixture's destructor should call del_all_talkmsg(). That keeps each test from seeing, or leaving behind, another test's messages. The fix belongs in the fixture rather than in every test.